When another site syncs estimators and the server's reply is damaged, the sync must not take in part of it. Three damaged replies matter: one that stops right after a whole record with the list's closing "]" missing, one followed by an HTML page, and one followed by extra closing brackets. In each case the sync should fail and say so on the status panels. No record should be merged, and no file in the data folder should change. The site's own change that rode on the request must still count as unsent. The next whole reply should then bring everything in.

The existing test AReplyCutOffAndClosedAsAListMergesNothing already covers a reply cut short but still closed as a valid list. These three faults are harder to catch. A reply that stops after a complete record reads cleanly right up to where it ends. A PHP warning page appended after a good list looks like a finished reply followed by noise. Stray "]]" after the list is the same kind of problem. I still need to check how the estimator sync decodes. If it merges records one at a time, or marks the outgoing change as sent before it has checked the whole reply, any of these faults would leave the folder half updated and lose the local change.

The rule I want is that the entire reply is checked before anything is written. Checking record by record and undoing the writes afterwards would be worse, because rolling back files is fragile. It would also still mark the own change as sent. So the test compares the folder byte for byte, using a snapshot taken before the first attempt, and does not just count rows. That snapshot includes a locally added EstimatorTable2 record (PID 50, "Fifty"), so it also pins that the unsent state stays as it was.

The faults are reported differently. A missing close or trailing HTML gives "0:PHP failure on syncing: Estnames table" and shows no box, since these read as a broken server response. Trailing "]]" gives "0:Decode Failure on syncing: Estnames table" and one "JSON decode error" box whose text says the reply "goes on after the end of its list" and quotes the trailing text. Every case must also show "1:ESTNAMES sync failure", and InsertedCount plus UpdatedCount must be zero. I still need to check whether the test server already understands the "noclose", "htmlafter" and "closers" faults, and teach them to it if not.

The test runs the three cases in a loop under SCOPED_TRACE, clearing statuses and boxes before each one. After the loop, a clean sync must succeed, give four estimators (the three sent plus the local one), and leave unsentCount on EstimatorTable2 at zero. The folder snapshot is a QMap, so the file needs the QMap include.